Two range-for loops in the HTTP API router tests put their braced lists of target URLs in an awkward layout. Each list starts right after the loop variable and its continuation lines are pushed far to the right. This differs from how the formatter would lay them out, so formatting checks and future diffs get noisy. The loops should be reformatted to the project's standard style, with test behaviour unchanged.

The test MeetingListPagesThroughEveryMeeting loops over bad pagination targets: offset=-1, limit=0, limit=1001, an empty offset, limit=2x and offset=1e3. It expects a 400 status for each. DeleteMovesAMeetingNamedByItsWholeIdToTheTrash loops over partial or malformed ids and expects a 404 for each DELETE. Both loops open their initializer list on the same line as `const std::string target :` and align the continuation lines under the first URL after the opening brace. That places them deep in the line and probably near or past the column limit, and it is not the layout clang-format produces here. I want to break after the colon and start the braced list on its own indented line. The strings then repack onto fewer, fuller lines: two lines for the pagination cases and one line for the delete cases.

This is whitespace only. The URLs, their order, SCOPED_TRACE, the route calls and the expected statuses all stay exactly as they are. So the same cases run and no new test is needed. The existing assertions already pin down the behaviour. Other test files may have the same hand-aligned pattern and probably deserve a formatter pass too, but that needs a look rather than an assumption.